The text-rendering functions for error values use inconsistent names. DbError exposes `display()`, while AuditError and VerifyBreak use free `debug_form` overloads. Variables holding a VerifyBreak are abbreviated `brk`. Callers should render any of these errors through one uniform name, and the variables should read clearly.

Today an AuditError is rendered by a free `debug_form`. It dispatches on `kind()`: a Storage error becomes "Storage(" plus the DbError's `display()` text plus ")", and a ChainBroken error wraps the VerifyBreak's own `debug_form`. Two names for one idea, plus a third on DbError, make call sites in logging and classification read unevenly. I rename the free functions to `to_string` overloads, matching the member now used on DbError. A free overload in the namespace follows the same free-function shape as `std::to_string`. The output text stays exactly the same, so the existing expectations for "ChainBroken(VerifyBreak { ... })" and "Storage(database is locked)" remain valid.

At the same time I replace the abbreviation `brk` with `chain_break`. This applies in the AuditError factory and constructor, the chain walk, the chain-broken logger and the tests. The longer name pushes the factory past one line, so its body moves onto its own lines. Every caller of `debug_form` and `display()` has to switch, and the tests should keep pinning the exact rendered strings through the new name.